The row-ordering helpers (row text comparison, row key building, and planning where added rows go) live in the `pxq::vcl` namespace, though they are list-control logic rather than platform VCL wrappers. They should move to the controls namespace so the layering reads correctly, with sorting behavior unchanged.

Right now everything here, including `CompareRowText`, `MakeRowKey` and `PlanAddedRows`, sits inside `pxq::vcl`. The code reaches `IsLeadByte` unqualified, and that works only because it shares the namespace with the mask header from `platform/vcl`. These helpers are really about ordering rows in a control, so keeping them in the platform wrapper namespace blurs which layer depends on which. I will reopen the namespace as `pxq::controls`. The include of `platform/vcl/mask.h` stays, and the two `IsLeadByte` calls become `vcl::IsLeadByte`, which resolves through the enclosing `pxq`. The anonymous-namespace helpers such as `Fold` move along unchanged.

The matching header and every caller that names `vcl::MakeRowKey`, `vcl::TRowOrder` and related names probably need the same rename, and I still need to check for forward declarations. The lead/trail byte handling has to stay identical. Existing sort tests should pass once their namespace qualifiers are updated, and a test with multibyte text would confirm the qualified calls still work.